The main window and its tests still use the widget names a form designer hands out: the window class, numbered speed buttons, numbered popup menus, numbered image and panel widgets, and a menu action for Copy called "Paste1". Reading a clipboard test means checking which number is which button. This makes the tests hard to review and easy to get wrong. I want the window, its buttons, menus, actions, images and the colour box to carry names that say what they are, in the code and in every test that touches them. Behaviour must not change, and every existing test must still pass.

Today the clipboard test drives the window through a fixture member called `form`. It right-presses `SpeedButton2` to open `PopupMenu4` and picks items by arrow keys. It reads enabled state from `SpeedButton12`, `SpeedButton1`, `SpeedButton3`, `SpeedButton4`, `SpeedButton5` and `SpeedButton11`, and sets up an earlier picture through `Image5`, `Image1` and `Panel12->ListBox1`. To know what any of that means, I have to read the menu wiring or the Capture and Paste bundles in the capture source. There `TForm1::SpeedButton2Click` is the capture handler and `Paste2Click` is paste.

None of this is broken. The cost is that the numbering carries no meaning, and some of it points the wrong way. In the soak test, `Paste1` is the action triggered from the picture menu, and it is really Copy. `Paste2` is the real paste. A reader who trusts the names gets it backwards. So the fix is a rename across the window and everything that names its members. I considered keeping the old members and adding readable aliases, or a small accessor layer used only by tests. That leaves two names for every widget and keeps the misleading ones alive. A single rename does neither: `TForm1` becomes `MainWindow`, `TForm2` becomes `CaptureOverlay`, `form2_` becomes `overlay_`, and the header follows the class to `main_window.h`. The handlers become `onCaptureClicked`, `onPaste`, `onOpenPicture` and so on, and `DismissColourBox` becomes `dismissColourBox`.

The mapping has to be exact, because a wrong pairing would still compile and only show up as a wrong assertion. I will keep this mapping:

- Buttons: `SpeedButton1` is addColour, 2 is capture, 3 print, 4 fill, 5 process, 6 quit, 7 help, 9 reset, 10 stop, 11 undo, 12 reverse.
- Menus: `PopupMenu4` is the capture menu, 3 process, 2 fill, 5 print, and 1 the picture menu.
- Actions: `Paste1` becomes `copyAction`, `Paste2` becomes `pasteAction`, and `Print13Size1` becomes `smallPrintAction`.
- Widgets: `Image1` becomes `picture`, `Image5` becomes `undoPicture`, `Panel12` becomes `colourBox`, and its `ListBox1` becomes `candidateList`.

The fixture member `form` becomes `window`. That change probably lives in the MainWindowTest base, which still needs a look.

One naming point needs care. The widget becomes `window->picture`, while the fixture already has a `picture()` helper that returns the current raster. `snapshot()` uses both side by side. They live on different objects, so there is no clash, but I keep them visibly distinct, one through `window->` and one as a bare call. The order of fields in `Snapshot` stays the same, and so does the order in `buttonsEnabled()`. That way `kAfterPaste`, which is true five times then false, still lines up with reverse, addColour, print, fill, process, undo.

Beyond this file, the same rename reaches the capture source and the soak test's button and menu tables. The soak test's `below(11)` and `below(4)` must still index arrays of the same length and order. The print test's menu-position check, which is the button position plus `QPoint(-15, 41)`, also needs the rename. Any other user of these members needs the same treatment, so I will search for every `SpeedButton`, `PopupMenu`, `Image1`, `Image5` and `Panel12` left after the rename.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. In the clipboard test, paste must still be the menu's first item and Open Picture its second. The snapshot comparison must hold field for field, and the soak run must keep counting quits only when the window is not busy. If every assertion passes with only names changed, the mapping is right.